When "expand all" is on and a load or rescan runs, a folder's children can show up twice in the project view: some are already in the tree when the folder appears, and then they are announced again. Each node should appear exactly once, under its right parent, including rescanned top-level folders.

Right now `BeginRescan` detaches each subtree and clears `place.parent` when the parent is `m_root`. Probably a null parent is how the load recognises a top-level folder. `CancelLoading` also clears `m_childrenToCome`, which is probably a separate list of children still waiting for their folder. On the view side, `OnFolderLoaded` calls `Populate(item)`, so children already attached get inserted right away. When those same children are announced later, they get inserted again. I want one rule instead: every node is announced once, after its parent. The view then marks the new item as populated and inserts none of its children itself. With that rule, the detached subtree can keep its real parent, including `m_root`, so root no longer needs a null-parent special case. The pending-children list then has no job left.

The loader's handling of `place.parent` and every use of `m_childrenToCome` elsewhere still need a look, so the member can go cleanly. The edge cases are a rescan of all top-level keys versus a single nested node, children that joined together with their folder, and cancelling in the middle of a load. `CAutoSync` gains a `TickSkipped` signal when a tick lands during a load, which lets a test observe the skip. Tests should pin down three things. After a rescan with expand-all, each child appears once under the correct parent. Cancelling leaves an empty document. A timer tick during loading is skipped and then runs once after the load ends.